The DocuShare browser form's test fixture bypasses the UI. Loading a collection calls the display routine directly instead of double-clicking its node. Selecting a collection sets the current tree item programmatically. Neither path runs the form's real event handling, so wiring bugs can go unnoticed. A lookup for a missing collection also passes silently. The helpers should drive the tree the way a user does, and a missing collection should fail the test.

Right now `loadCollection` calls `w.DisplaySubCollections` with a "Collection-N" key, which skips whatever the tree's double-click handler does. `selectCollection` calls `DisplayRoot`, then walks `DSBrowserTV` with a `QTreeWidgetItemIterator` and calls `setCurrentItem` on every item whose key ends with "DSKEYCollection-N". If nothing matches, the loop does nothing and the test goes on with no selection, which hides the real problem. Since both helpers need the same search, I'll pull it out into one finder. It returns the first match, records an `ADD_FAILURE` naming the collection when nothing matches, and returns null.

With the node in hand, the helpers can use the `user::click` and `user::doubleClick` helpers on `DSBrowserTV`. That sends real input, so the form's own slots run, as they do in the application. One catch: `loadCollection` now needs the collection's node to already be in the tree, because it no longer builds the key by hand. Callers that loaded a collection that was never shown will probably need to call `DisplayRoot` or expand a parent first, and I'll need to check them. I also need to confirm that the click helpers handle a null item cleanly, so a missing node gives the added failure and not a crash.